When the program is launched with a .vcf or .csv contact file as its argument, for example by opening such a file from the file manager, it should open the usual working folder and import that file's contacts. It should not treat the file name as a data-folder parameter.

Today FormShow hands the whole parameters_ list to startupCaption and runStartup, so every command-line argument is read as a data-folder selector below workingDirectory_. A contact file path passed that way produces a wrong caption and probably a failed or odd startup. I want FormShow to recognise a contact-file argument first, through a helper along the lines of contactFileParameter. When one is present, it passes an empty parameter list so the default working folder opens. Once startup is done, it hands the file to the import logic.

In this header that means forward-declaring a ContactsImport class and keeping a pointer member. createDataControls builds it next to ZurGrid and dm_, so the import shares the grid. The import runs last, after giveGridFocus, because the table must already be open. I also extend the constructor comment so the new meaning of a parameter is documented.

Tests should check three things: a .vcf or .csv argument triggers the import with the default folder, any other argument still selects a folder as before, and no arguments behaves unchanged.